The armor outline render test keeps a file-level resolution constant under the generic name kDpi. That name is likely to collide with a project-wide DPI constant, for example one pulled in through the `using namespace ArmorDiagramArt` directive, which would make the test stop compiling or read the wrong value. The test should keep rendering at its own 288 DPI without that clash.

The test declares a static constexpr double kDpi of 288.0, which gives three image pixels per outline pixel. It uses kDpi in two places: to build the 7200 by 5400 ImageSurface, and to work out the image-pixels-per-outline-pixel scale as kDpi / 1440.0 * kTwipsPerPixel. The file also pulls in ArmorDiagramArt with a using-directive. If that namespace or a shared header declares its own kDpi, an unqualified kDpi becomes ambiguous, or quietly means something other than the test's render resolution. I still need to check which declaration actually triggers this.

I'll give the constant a name tied to its job here, kOutlineDpi, and update both uses. The alternatives the code suggests are qualifying the other name or dropping the using-directive. Either one touches many more lines and hides what the 288 is for. The value stays 288.0, so the surface size, the scale and the ring-counting logic keep behaving the same. No new test is needed. The existing parameterized ArmorOutlineRender cases should build and still count every ring, and that confirms the rename.